Opening the start-up window copies the whole splash picture's pixel buffer, even though the caller has just built that picture and never uses it again. The backend that keeps the picture should take it over without a second full copy of the pixels.

Today `open_splash` takes a `const SplashPicture&` throughout the backend interface. `ConsoleBackend` checks the width, height and pixel count, then copy-assigns the picture into `splash_picture_`. Meanwhile `open_splash_window` builds a local picture, moves the bitmap pixels into it, and then passes it by reference. So the pixel vector is copied once more for no reason. I could add an rvalue-reference overload next to the const-reference one, but that doubles every override. Taking `SplashPicture` by value is simpler. A caller that moves in pays only moves, and a caller that passes an lvalue still gets one copy, as now.

The virtual in `UiBackend` and its default body change signature, and so do the console and Qt overrides. In `ConsoleBackend` I move into `splash_picture_` and include `<utility>`. `open_splash_window` passes `std::move(picture)`. The validation stays before the move, and a rejected picture still returns `kUiBadArgument` without being stored. A test should confirm that a moved-in valid picture is stored intact with `splash_` set. It should also confirm that a size mismatch is still rejected.